The export writer declares row reading (first/next record, query clearing, SQL building, query fields, ReadTable with retry) as its own pure virtuals. This ties the writer to one reader through inheritance. Row reading should come from a separate row-source interface that the writer uses, so writers and readers can be composed and tested apart.

Today PDEWriter declares GetFirstRecord, GetNextRecord, ClearQuery, BuildQuery, AddQueryField and ReadTable as pure virtuals. DataAccessBase and the test writers implement them by overriding, and the attendance-table path in WriteAttendanceTable calls them directly on this. I am moving these methods into a RowSource interface. The writer holds a non-owning m_rows pointer, set through SetRowSource, and reaches it through a private Rows() accessor that logs and throws at Critical level when the pointer is null. I do not want a silent null dereference. I prefer a plain pointer over making PDEWriter inherit RowSource, because that would keep the coupling I am trying to break.

DataAccessBase, BenchWriter and MemoryWriter now derive from RowSource as well and call SetRowSource(this) in their constructors, so they behave as before. Every call site must go through Rows(): AddColumn, ClearColumns, WriteTable, WriteRows, FailTable, and the attendance read loop together with its ReadTable call that rolls back the savepoint. A test should check that a writer without a row source throws on its first column declaration rather than crashing. It should also check that the attendance retry path still reads the rows again after a lost connection.